The test helper that builds message payloads is named generically, and sibling test files define helpers with the same or similar names (payload extractors, byte builders, raw clients). When these test sources end up compiled together, the generic names can collide or resolve to the wrong overload, and a reader can't tell which file's helper is meant. The compression tests should keep behaving exactly as today, with a helper name that cannot clash.

In the message compression tests, PayloadOf(size_t aSize, bool aRandom) builds a payload. When aRandom is set it fills the buffer from a std::mt19937 seeded with 7. Three tests use it: CompressesStrictlyAboveTheLimitAndOnlyWhenSmaller, DecompressesExactlyTheAnnouncedSize and AFrameTheCompressorRefusesIsABrokenMessage. The server dispatch tests also define a PayloadOf, which takes a Frame and strips the header. The two differ only by parameter list. If the test sources share a translation unit or namespace, as they probably do in a combined or unity-style build, they become silent overloads of one name. That is fragile, and it is confusing to read even where it compiles.

The fix is a plain rename to a file-specific name, MessageFramePayloadOf, following the convention the other files are adopting (StreamEnginesBytes, EncryptionBytes, DispatchPayloadOf, TDispatchRawClient). I prefer this to wrapping each file in its own named namespace. A rename is local, it keeps every call site obvious, and it matches what the sibling files do. Only the declaration and the three call sites need to change. The body, the seed and the deterministic non-random branch stay untouched, so the payloads, and therefore the compressed-versus-uncompressed expectations, are the same. No new test is needed. The existing tests should pass unchanged, and the build should no longer depend on which file's helper a call resolves to.